The in-process host loop tests drive pause, slot save/load and the volume keys through the real event pump by pushing SDL key events, but nothing exercises a gamepad the same way. As the gamepad layer grows to cover raw joysticks, sticks, triggers and a self-test pad, a pad plugged in mid-run could fail to take slot 0, or its d-pad could fail to reach the game, and no test would notice. I want a loop test in which a pad attached during the run takes slot 0 and holding Right on its d-pad visibly moves the demo's ball.

The HostLoop fixture runs corvane_desktop_main on the demo cartridge with a recording descriptor whose at_frame hook fires every frame. Today those hooks only push key events. The code that offers devices to slots, OpenOneGamepad and the slot-choosing logic, now handles gamepads, raw joysticks and the self-test pad. Nothing here checks end to end that a hot-plugged pad reaches g_gamepad and that its buttons reach game input.

SDL can attach a virtual joystick, so I can build one inside the hook. On frame 3 I fill an SDL_VirtualJoystickDesc with type gamepad, 6 axes, 15 buttons and a name, attach it and open it. Declaring it a gamepad matters, because OpenOneGamepad sends non-gamepads down the joystick path. The attach happens after startup, so the slot is taken through the device-added event in the pump, not an initial scan. On frame 6 I record g_gamepad[0].device_id and set SDL_GAMEPAD_BUTTON_DPAD_RIGHT down with SDL_SetJoystickVirtualButton. Pushing a synthetic gamepad event would skip the layer I want to cover.

To see the effect, I record g_ram[0x1A] every frame. The demo keeps the ball's column there, and the end-to-end script tests also treat $1A as the column that moves while Right is held. The run lasts 40 frames, so I expect exactly 40 samples. Column[5] must equal column[0], meaning the ball stands still with no input. Column[39] must be greater than column[5]. Slot0_device must be at least 0, which shows the pad held slot 0 before it pressed anything. I set DisableFrameDelay to 1 so 40 frames don't take real time.

The hook is a captureless lambda, so pad, column and slot0_device are function-level statics. I reset them at the start of the test so a rerun starts clean. If attaching fails, the pad stays null, the frame-6 step is skipped, and the assert prints SDL_GetError. I don't close the joystick myself, because the host shuts SDL down and that closes it. I only null the pointer afterwards, the same way the host handles its own self-test pad. The file's header comment and includes need to mention the gamepad path and pull in the gamepad header.